The quarter-turn loops in the ImageOrientation mapping functions (displayedPoint, croppedPoint, croppedDelta) each use a three-line swap through a temporary to rotate a coordinate pair. They are verbose and easy to get subtly wrong when edited. I want each rotation step written as a single clear statement, with exactly the same mapping results as today.

Each function rotates a pair by quarterTurns_ steps. displayedPoint turns (x, y) into (1 − y, x), croppedPoint does the inverse step (y, 1 − x), and croppedDelta does (dy, −dx) for deltas. Every step saves one value in a temporary (nx or ndx), overwrites the other, then copies the temporary back. It works, but three lines per step hide the plain rule behind each rotation. std::exchange expresses "store the new value in one variable and hand back its old value to the other" in one statement. So y = std::exchange(x, 1 - y) gives the forward step, x = std::exchange(y, 1 - x) the inverse, and dx = std::exchange(dy, -dx) the delta step. std::swap plus a separate negation or offset would still need two statements and would hide the asymmetry, so I'm not using it. I need to add <utility>.

The point to check is ordering. The argument expression (1 − y, 1 − x, −dx) is evaluated from the old values before the call, and the outer variable is assigned only after exchange returns. Each step therefore matches the old temporary-based version exactly. The mirroring and the early returns for identity and non-finite input stay as they are. Tests should cover every quarterTurns_ value with and without mirroring for fixed points and deltas. They should also check that croppedPoint(displayedPoint(p)) round-trips to p.